The whole-program window test that ends a run by Escape and by the window manager's close does more than it needs to. It runs the program twice, sleeps for seconds to measure a frame rate, and asserts an upper bound of about 30 frames per second. That makes it slow, and on a loaded machine it is fragile. Escape is already sent to whole programs in other tests, and frame pacing belongs in the loop's own tests. What is wanted is a short test that only shows the window manager's close ends the program cleanly.

Today the test loops over "Escape" and "close". Each pass starts run_app on display-test with a helper thread. After the first frame the thread sleeps 500 ms, counts frames for 2000 ms to get a rate, then sends either the key or the close. The test then checks that the input was sent, that the status is 0, that attachment happened once, and that the rate is above 0 and below 33. That is at least five seconds of sleeping over two runs. The rate bound depends on the machine's load, and the comment admits as much.

I'll drop the Escape case and the rate measurement, on the grounds that Escape is covered elsewhere and pacing is checked frame by frame in the loop's tests. I could keep the loop and only remove the timing. But a second run for Escape adds nothing those other tests don't already give, so a single close test is clearer. The thread now waits for three frames, with the same 15000 ms limit, rather than one plus a sleep. That still makes sure the window exists and is drawing before the close goes out. If the wait or the send fails, give_up is set so run_app returns and the test fails on `sent` instead of hanging.

The assertions that stay are the ones that matter: the close was sent, the exit status is 0, and the display was attached exactly once. The test name and the file's header comment both need to stop mentioning Escape. Whether the other tests really send Escape and check pacing still needs a look. The comment I'm adding relies on that.